Whether a block type measures a value against its own analog range is decided from numeric type-code ranges that only this source file can query. Code elsewhere needs the same answer. It should stay correct if type codes are renumbered or reordered.

Right now IsRangeSource is private to the implementation. It accepts everything from BT_ACOMP through BT_ADTRG, plus BT_PI and BT_PWM. Other block-type tests here, such as EndsUpstreamWalk, also rely on codes sitting in contiguous runs. That silently changes meaning if a code is inserted or moved. I want an explicit table instead: the comparator, threshold trigger, amplifier, watchdog, ADTRG, PI and PWM. Each entry also records the first pin carrying the measured value, because that pin differs between types (1 for the watchdog and PWM, 2 for PI), and a table can hold it beside the type.

I'll declare MeasuresAnalogRange in the header next to RefreshAnalogSources and back it with a lookup in that table. IsTraced then uses it too. A test should check that it is true for exactly those seven types and false for neighbours such as BT_AMATH. It should also check that upstream walks still stop at the same blocks once the list replaces the ranges.